When the updater migrates an appliance from an old build, the account steps are still only logged and skipped. These steps move user homes under /var/services/homes, write /etc/kivouser.conf, add the mail service accounts, put the administrator in smmsp, and add the FTP accounts. After such an upgrade, homes stay at their old path, the user configuration file is missing and the mail accounts do not exist. These steps should now really run whenever they are due. The migration tests should check the effect on the account files rather than only that a step was skipped.

Today the step tables list AddFtpUserGroup, RewriteUserHome, CreateUserConf, CreatePostvaneUsers and CheckAndUpdateSmmspGroup without a body. UPDTStepRun logs such a step and skips it, and the migration tests are built around that. From 770, the build-770 test expects RewriteUserHome, CreateUserConf, ConvertNetBackupSets and CreatePostvaneUsers all skipped. The build-771 test expects the first three not skipped, because they are not due, and CreatePostvaneUsers still skipped. The pre-flash ordering test lists CheckAndUpdateSmmspGroup among the skipped steps. Once the bodies are wired in, every expectation that one of these five steps is skipped is wrong.

The pre-flash test only needs CheckAndUpdateSmmspGroup taken out of the expected skip sequence, leaving UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup and ConvertNetBackupSets. To show the step really ran in its slot, I'll find its log line ("updater (CheckAndUpdateSmmspGroup):"). I'll require it to come after the CheckAndUpdateRsyncdSecrets step line and before the ConvertUSBBackup one. The fixture appliance's /etc/group has no smmsp line, so the step has something to do and should log.

The 770 and 771 cases share all their setup and differ only in whether the homes and kivouser.conf steps are due. So I'll fold them into one parameterized suite over a build string and a flag. The flag also predicts ConvertNetBackupSets, which is still bodyless and so is skipped exactly when it is due. I prefer this to keeping two near-copies of the same body.

The test can no longer lean on skipped() alone. Afterwards, "not skipped" means either "ran" or "not due", so it cannot tell 770 from 771 for the account steps. It has to look at the files. I'll add a user alice with home /home/alice to the appliance's passwd and shadow before building. For 770, /etc/passwd must then hold her line with /var/services/homes/alice and /etc/kivouser.conf must read "alice:3:\n". For 771, her home stays as it is and kivouser.conf is absent, which read_if turns into "none". The test name says mail accounts are due up to 775, and the helpers add system accounts at the top of the file. So for both builds /etc/passwd should start with the dovecot line, uid and gid 143. I'll also write an empty smbpasswd with mode 0600 into the sandbox before the run. The account code probably reads it, and without it the steps might fail on a missing file instead of doing their work.

For all three account steps, on either build, skipped() must be false. That check catches a table entry left at nullptr even where the file checks would not notice.

The non-test side pairs each table entry but the smmsp one with a small wrapper. AddFtpAccounts returns -1 on failure, so that config error stops the run. RewriteHomes, CreateUserSettings and CreateMailAccounts log a failure and return 0, matching their UPDT_OK entries. The account functions and the file-edit guard are declared in the header, but the unit implementing them still needs a look, in particular that kivouser.conf and passwd are written in the forms the test expects. The header says RenameReservedUser moves a user who took a system account's name. The fixture's alice does not exercise that path, so any test for it belongs elsewhere.